Headers across the project are included by bare filename, such as "Options.h" or "PluginLibrary.h". This only works when the build adds many directories to the include search path, and it hides which module a header belongs to. I want every include written as a path from the source root, so that dependencies are explicit and name clashes between directories are ruled out.

This render tool's entry file pulls in about a dozen headers by bare name. Most of them live in the render tool's own directory. PluginLibrary comes from the hostkit tool, and OndrelVersion is a generated header. A reader cannot tell these apart, and the build has to put each of those directories on the include path. Two headers with the same name in different directories would then resolve silently to whichever comes first. I am qualifying each include from the root instead: tools/render/..., tools/hostkit/PluginLibrary.h and generated/OndrelVersion.h. I am also re-sorting them alphabetically by full path, so generated and hostkit now come first.

I could shorten the render headers to paths relative to this directory, but that would be inconsistent with the other tools, tests, editor and snapshot code. Those files all move to the same root-relative style, for example host/VstAbi.h and tests/tools/render/ToolRunner.h. The build configuration probably needs the source root and the generated output directory on the include path, and the old per-directory entries should probably be dropped so that a leftover bare include fails to compile. No behaviour changes. The real check is that every target, including the tests, still compiles.